A long Japanese error message with no spaces wraps badly in the error box: the break can land in the middle of a multi-byte UTF-8 character, which garbles the text. Lines should break only between whole characters and be filled to the box width.

The wrapping in ShowErrorBox probably counts or cuts in bytes when it finds no space to break at. A line of "あ" has no spaces and each character is three bytes, so a byte-based cut can fall inside a character. The comment "20 characters, not 61 bytes" points at that failure. Wrapping only at spaces would not help, since Japanese text has none. Instead, when a line has to be broken mid-word, I will step through whole UTF-8 code points. I will add each character's pixel width and break before the first one that would overflow, so a multi-byte sequence is never split. The wrapping code in the other files still needs a look to confirm how it measures width today.

The test uses 41 characters at 16 pixels each, 123 bytes in total. It checks that four rows are drawn. The second row, at y 234, must hold exactly the first 60 bytes, which is 20 whole characters. The third row, at y 244, must hold the remaining bytes. That fixes both the byte boundary and the row placement.